Several behaviours of the player and its Bulk Capture dialog go wrong or are not pinned down by tests.

A click on the position slider's groove seeks, but the slider then stops following playback. When Play and Pause swap places, keyboard focus does not move to the visible twin, so keyboard users lose their place. Bulk Capture decides whether Begin is enabled from the file it names, so a file opened while the dialog is open can leave the dialog unclear about which file a run would capture.

Fix these, and add GUI tests that cover them. The tests should also cover:
- saving a frame under a name whose ending is not a picture type
- the folder the save dialog remembers
- closing while the video window is minimised
- long time readouts
- window placements that are off every screen
- the Tab order of the controls
- Enter acting as Space on a focused button
- the arrow keys on the position slider

I start with the slider. `TransportCommands::Slider1_Scroll` sets `shared().seeking` to true for every action Qt reports. `Slider1_Change` clears it again. A click on the groove is reported twice, and the second report comes at the value the slider has already reached. No value change follows that second report, so `seeking` stays true and the slider stops following the player. Adding a "seek in progress" timeout or resetting the flag elsewhere would be heavier than needed. It is simpler to ignore any scroll action that moves nothing, which is the case when `sliderPosition()` equals `value()`. While I am there, the comment in `Slider1_Change` should describe the stopped case as a just-opened file whose frame the player then holds paused.

Next, focus when Play and Pause swap. `frmmain::eventFilter` records `m_focusTo = twinOf(watched)` on `HideToParent`, but only if the hidden button still has focus. By then focus has probably already been moved on by the hiding, so the check fails and the twin never gets the keyboard. The plain `Hide` event is delivered while the button still has focus. Moving the check there keeps the rest unchanged: on `ShowToParent`, the recorded twin takes focus. A test should press Enter on a focused Play, wait for the Pause button (`cmdplay1`) to have focus, press Space there, and then see focus come back to `cmdplay`.

For Bulk Capture, `frmbulk::takeMedia` currently enables `cmdcapture` from whether `m_media` is empty. That ties the button's state to the moment the dialog last took the media. I would rather leave Begin as it is and have `cmdcapture_Click` refuse with a message both when `followMedia()` says a newer file is open and when `m_media` is empty. Frames then never come from a file the dialog does not name, and the user is told why nothing started instead of facing a greyed-out button. The test opens wmv2.wmv while the folder chooser has handed control back to the main window. If the dialog does not name the file yet, a Begin must show exactly one message mentioning wmv2.wmv and write nothing. Once the dialog names the file, `sldto`'s maximum should equal the player's length, and a range run over frames 7 and 8 should write exactly frame7.bmp and frame8.bmp. The test also checks that Escape closes the dialog and re-enables the main window.

The other new tests pin down behaviour that looks right but has nothing guarding it:
- A save into a missing folder shows "not saved". A `.gif` name is refused with a message naming it, and the next dialog offers `x.bmp`. A later successful save clears the failure state and its tooltip, and the dialog after that opens in the last-used folder.
- After Close the length label is empty, and a minimised video window comes back when the next file plays.
- The readout for ten hours with a long frame count fits in `lbltime` by its font metrics.
- `frmvideo::onSomeScreen` rejects placements far off every screen but keeps one that is partly off with its caption reachable. A stored placement of the unreachable kind falls back to 1000, 1000 on `Form_Load`.

The Tab test expects frame 0 to skip the two disabled backward buttons. The expected order is Play (F3), One Frame Forward (F8), Move to Last (F6), Capture Current Frame (F9), Media info..., Normal Size. After that, two Right presses on the focused slider should reach position 2 while still paused. A click two thirds along the groove of mpeg4.avi should land within a tenth of the length of that point. After that click, playback must move the slider on, and Move to First must bring both the position and the slider back to 0. That last check is what catches the `seeking` leak.

One existing test compares a grab of the player with the expected frame pixel for pixel. Where the display width differs from the coded width, the player draws the picture in its true shape, so that comparison only holds for square pixels. It should be skipped otherwise.